Only the program's own message-box form is recognised as a question the user must answer. While a system dialog, plain message box or other modal form waits, other windows can be enabled or come over it, and requests and timers go ahead. Every modal window should hold the program the same way until it is answered.

Today Run in the modal step file only replays scripted answers or calls the real UI. It has no idea that a step is a window waiting for the user. Callers therefore check something narrower, like the scan spy timer asking frmMsgBox.InModalShow(). That misses file dialogs, plain message boxes and forms shown modally. Run is the one place every modal step passes through, so I count waiting windows there rather than in each caller. Step gains a window flag, false for menus and drags. I keep a counter, g_windows, so nested windows work, and expose WindowWaiting(). The window framework installs a scope hook that disables and z-orders the other forms, and it returns an undo callback. An RAII WindowLife object runs the count and the undo even if the step throws or returns early. It must wrap the whole of Run, ahead of the g_enabled check, so scripted and real paths both count.

Elsewhere, Asking() also honours WindowWaiting(), and admission tells the user the request did not start instead of queueing it. A test should check that WindowWaiting() holds inside each kind of modal step and clears afterwards. It should also check that forms enabled or shown meanwhile stay disabled and under the modal window, that they are re-enabled afterwards, and that a menu step does not count as waiting.